The helpers shared by the asset and data tests (a temporary folder, byte-level file reading and writing, little-endian field patching, bitmap file building, taking over decoded images) are only declared in their header, with the bodies elsewhere. Every test that includes the header also has to compile and link those bodies, and the bitmap reader and texture tests bring in includes that really belong to the helpers. The header should be self-contained and usable from any test without extra build wiring. It should also drop the true-colour bitmap helper, since the texture test now builds its rows itself.

Right now the header declares a `TempFolder` class with a private `previous_`, plus `writeFile`, `readFile`, `withField`, `concat`, `bitmapFile`, `trueColourBitmap` and `takeImage`. The definitions live in a separate source file that each test target must compile and link. That is the friction: any new test target that uses these helpers has to be told about that source, and the includes the helpers need do not come from the header. The bitmap reader test pulls in `<unistd.h>` and `<fstream>` itself.

I want to make every helper `inline` and define it in the header, and turn `TempFolder` into a plain struct that does its work in the constructor and destructor. I don't want a static library for the helpers. The helpers are a few lines each, and a header-only form removes the build wiring entirely without adding a target. Once the header carries `<unistd.h>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdlib>`, the bitmap reader test can drop its own `<unistd.h>` and `<fstream>`, because it now gets them from here.

`trueColourBitmap` goes away. The texture test now writes its own padded blue-green-red rows through `bitmapFile` with a 54-byte pixel offset, so it can cover a 2×2 picture whose 6-byte rows are not 4-byte aligned. Nothing else I know of calls `trueColourBitmap`, though I should search the project before deleting it. The opening comment says "data tests" instead of "generator tests", to match who uses the header now.

`TempFolder` has several details to get right. The path is a template under `temp_directory_path()` ending in `XXXXXX`, filled in place by `mkdtemp` through `path.data()`. This works because `data()` is writable and the path member is initialised before the constructor body runs. If `mkdtemp` fails there is no sensible way to continue a test, so I abort. With `enter`, the constructor records the current path in `previous` and then changes into the new folder. The destructor must restore `previous` before calling `remove_all`, so the process never sits inside a folder being deleted. An empty `previous` means the folder was never entered. Copying stays off in effect only if I'm careful: the struct no longer deletes its copy operations, so tests must not copy it. That is probably worth a look.

In the other helpers, `withField` writes `value >> 8 * i` into `size` bytes, which gives little-endian order. `bitmapFile` sets the 40-byte header fields at offsets 0, 4, 8, 12, 14, 16 and 32. When `pixelOffset` is nonzero, it prefixes a 14-byte file header with "BM" and the offset at byte 10. `takeImage` computes the pixel count as `size_t{3} * width * height` so the product is not done in `int`, copies the pixels out, and frees both the pixel buffer and the image with `std::free`. That assumes the reader allocates with `malloc`, which I should confirm. A null image yields an empty `DecodedImage`. `readFile` on a missing file returns empty bytes.

The existing bitmap reader, texture set and HUD tests are the check. They should build without the separate helper source and pass. The texture test's unaligned 2×2 picture and the reader's guarded-page decoding exercise `bitmapFile`, `withField` and `takeImage` directly. A folder entered by `TempFolder` should leave the working directory as it was afterwards, which later tests in the same binary depend on.